The program only finds its data when it is started from a folder that holds "pervaldoria". That makes it impossible to install system-wide. An installed program should look first in a writable folder that keeps the results, then in the folder it was installed with. Messages about missing files should say where it looked.

Today the header promises one thing. A "pervaldoria\name.jpg" path is resolved relative to the current directory, matched case-insensitively, and resolveDataPath returns the absolute path or an empty string. Callers such as Database::open and PictureBox::loadPicture build their error text from QDir::currentPath(). That only holds when the user runs the program from the source folder. An installed copy needs more than one place to look: a writable folder where results like studenti and studsomm get updated, then the read-only installed folder. So I'll add a list of folders that stand for "pervaldoria", searched in order with the first match winning. An empty list keeps today's behaviour exactly.

I'll put that list and its getter next to resolveDataPath rather than having each caller search on its own. I'll also add one function that describes where a file was looked for, either "la cartella di lavoro …" or the folders in turn. The database and picture messages can then share it, and Database::open can drop its "va avviato dalla cartella" advice when folders are set. Tests should pin down that the list order decides which match wins, that an empty list falls back to the current directory, and that case-insensitive matching still works inside each folder.